Two functions in the UI-language code return a local QString that is declared const. A const local cannot be moved from when it is returned, so the caller gets a copy. The language choice should stay the same while the return avoids that needless copy.

In UiLanguage::Choose, each tag is cut at the first '-' and then at the first '_', lowercased, and kept in a const QString. That string is returned as soon as it is Czech or appears in the translated list. Otherwise the loop ends and Czech is returned. Because there is more than one return path, the compiler probably cannot elide the copy, and because the local is const, the implicit move on return does not apply either, so it falls back to copying. UiLanguage::Install keeps the result of Choose in a const local too, and probably returns it at the end, which has the same problem. QString's implicit sharing makes the copy cheap, but it is still a reference-count round trip, and a static check probably flags it.

The fix is to drop const from both locals. Neither is written to after it is first set, so nothing else changes. The alternative is to return the expression directly, but in Install the value is used for both translators before it is returned, and in Choose it is tested first, so a named local is needed in both. No behaviour changes. The existing Choose cases for "en-GB", "en_GB", "en" and "C" should pass unchanged, and I don't need a new test.